Calling buildCurve on the clipper curve bank with a drive position outside 0..64 is not rejected today: it goes ahead and builds. Such a call should refuse to build, report a non-finite result, and leave every existing curve in the bank exactly as it was.

Today buildCurve takes an int d and goes straight into resetting solverVoltage and solverCurrent and building from curveParameters(), with no check that d names a real curve. A negative d, or one at or past curveCount, probably ends up indexing outside the curve storage and writing where it shouldn't. Lookups already clamp a curve number past the last one to curve 64. But clamping a build request would quietly overwrite curve 64 with data meant for some other position, so I would rather refuse it outright.

I'll return {0, 0, false} before touching any solver state, so finite is false and the carried-over solver slope is left alone. The header comment should state the 0..64 range. The test copies a built bank, calls buildCurve with -1, 65 and 1 << 20, and expects finite to be false each time. It then checks that clipperCurrent at -0.4 still matches the untouched bank at curves 0, 16, 32, 48 and 64.